The project include directives are out of alphabetical order in many sources. In this record-editor test, the toolkit headers sit above the browser, data, editor and tests headers. The includes should follow one consistent sorted order, so that formatting checks pass and new includes have an obvious place.

This test file lists four toolkit headers (Clock, DBGrid, RichEdit, SpeedButton) ahead of the browser, data, editor and tests/support includes. That breaks the alphabetical ordering a formatter would enforce within the block of project includes. The same drift shows up across the test suite and some sources, so I am treating this as a tree-wide pass, probably the output of running the project's formatter with include sorting on. That is better than hand-picking a few files.

The fix for this file is to move the four toolkit lines below tests/support/ProgramTestCase.h. The block stays contiguous and the Qt angle-bracket block stays where it is, so only the order inside the block changes. Reordering can expose headers that rely on earlier includes, so the check is that everything still compiles. A test should confirm that builds and behaviour are unchanged, and that a formatting check passes on this file.